When a job is running, the main-menu page buttons that are held back still look exactly like the active ones, so users cannot tell which pages they can open. Disabled page buttons should look greyed out, the same way other held-back buttons in the application already do.

ObjPalette::compMenuStyle builds the stylesheet for the main-menu QToolButtons. Today it sets the normal look, a grey-bordered button with a 5px top border, and a checked look with #483d8b text, a white background and a matching top border. It has no rule for the disabled state. So when a page is made unavailable during a job, Qt draws it from the base rule, and it looks the same as a clickable page. I'll add a QToolButton::disabled rule with #808080 text and a flat #ececec background. I'll write the background as a qlineargradient with the same stop at both ends, the way the base rule seems to style its background, so it overrides cleanly. I assume this matches how other disabled buttons in the palette are styled, but I still need to check that.

The disabled rule goes at the end of the menu string, after the checked rule. That way, if a button is both checked and disabled, the disabled colours win. The icon suffix that compMenuStyle adds for a non-empty image path is still added after the menu string, so callers that pass an icon see no change in that part. The test should pin the exact full string, including the new disabled rule, both with and without an icon path.